When a SUM (and, through it, AVERAGE) runs over many money amounts in lei and bani, the stored result is off in the last digits. For example, 50,000 cells of 12.34 do not total exactly 617,000. Totals of two-decimal amounts should come out exact to the ban, because users compare them against expected figures.

Today aggregate adds every value into a double with sum += v, one at a time. Values like 12.34 or 0.1 have no exact binary form, so the rounding error piles up over tens of thousands of additions, and the cached result misses the round figure. Switching to compensated summation would shrink the error but still would not promise the exact ban. Since these are amounts with at most two decimals, I keep a running std::int64_t total in bani next to the ordinary sum. At the end I use double(bani) / 100 whenever every value qualified.

A value qualifies only if round(v*100)/100 gives back v and that whole number stays below 2^53. The running total must also not overflow and must stay below 2^53. Any value with more decimals switches off the bani path for the whole aggregate, and the plain sum is used. Negative amounts have to work too. The check sits in take, so MIN and MAX keep using low and high as before. The test saves and reloads, for each of 12.34, 0.1 and −7.05, a workbook with 50,000 copies of it, and expects the exact totals.